When the timecode jumps ahead and lands after some cues should already have fired, the behaviour is unspecified. Those earlier cues should be skipped rather than fired late. The cues still ahead of the landing point should each fire exactly once as playback runs on.

The data-driven test already has a row for a jump ahead to 1240, where only the landing slot's new bits fire (all.mid(2)). It also has rows for frames arriving late and for going back over fired slots. What no row pins down is a jump into the middle of the schedule followed by normal running. In that case the landing point, 1120, is past the first two fires, and the clock keeps ticking to 1360. A forward jump like that could make the code catch up on everything it skipped. I can't tell from these rows alone whether it does, so the scheduling logic still needs a look.

I want a row that jumps straight to 1120 and then runs with running(1120, 1360). It expects 1360 at the end, fires of all.mid(2) only, and the same final count of 1 as the plain jump-ahead row. That pins two things. The fires lit before the landing are passed over, not replayed. The later ones still fire once each as ordinary running reaches them.